Building the tree from rows that are not already sorted allocates a second entry buffer as large as the whole input, even when only one part does the work and there is nothing to merge. For big tables this wastes a full extra copy of memory. A single-part build should not pay for that buffer.

When some part in `partSorted` is unsorted, `buildFromSorted` currently always creates `spare` with `inparts::array<Entry>(count, parts > 1)`. Each part then sorts its own slice with `before`, and neighbouring runs are merged round by round into the other buffer. With `parts == 1` there is one run and no merge round, yet `count` entries are still allocated. The second argument only changes how the array is made (probably parallel setup), not whether it exists. So I will allocate `spare` only when `parts > 1`, and I will pass `true` there because that branch already implies it.

The risk is any code after the sort that touches `spare` without checking. That could be a swap, a check of which buffer holds the result, or a pointer taken from it. All of that still needs a look so that an empty `spare` is never read when there is one run. A test should build from unsorted input with one part and with several parts, and check that both give the same ordered contents.